Import currently accepts positions, distances and properties above 1.0E10, which the rest of the program then treats as missing. Such values should be turned away at import, where readings may still carry them. The missing-value marker and threshold should be defined once rather than repeated across files.

Right now this header declares its own kMissingValue of 1.0E20f. The util headers repeat that value and add kMissingAbove of 1.0E10f. Several anonymous namespaces each carry a private kMissingAbove, and kMissingLimit spells out 1.0E10f again. Nothing keeps these copies in step. Meanwhile ColumnWord::position() and the F10.2 positionField accept any value, so a position of, say, 1.0E12 gets through import and later reads as missing. I am moving the marker and the threshold into one base header. Most files bring them in with using-declarations, and kMissingLimit takes its value from base, so the existing names still resolve and no callers need edits. A place check in base then serves positionField, and probably the body of position() too, which I still need to look at.

Readings are different. A reading above the threshold is kept, because for a reading that simply means missing. The comments on position() and reading() should say so. Tests should pin the boundary: a position just above 1.0E10 gives nullopt, while a reading of the same value still comes back as that value.